Today the PKCS#11 loader opens any module file it is given, even one sitting in a folder that anybody may write, such as a browser's downloads. Such a module should be refused before it is ever loaded, with a user-facing error that names the path.

Pkcs11LibraryTest::loadFailures_data already covers a missing file and a module without C_GetFunctionList(). In each of those cases the loader really does try the file. Nothing checks where a module lives or who may change it. A library a page had the browser download could be named as a store or in a stored configuration, and one click would load it. Loading already runs the library's own code, so reporting the problem after the open comes too late. The check has to come before the load, and the loader has to refuse the module for that reason.

I'll add a row with a marker module planted as planted.so in a writable folder. I expect a translated message carrying the planted path, and I set the last column to true, which probably marks a user message. In loadFailures I assert after every row that the ".loaded" file next to that row's module does not exist. That pins down that the planted module is never opened. The trust rules (root-owned folders, group-writable files, other owners, links, p11-kit registration) and the store and configuration filtering get their own tests.